The EICAS display code has grown hard to read and check, even though it renders correctly. The N1 and N2 readouts are two identical definitions under different names. Every label's caption is declared far from where the label is placed, so a caption's text and padding can't be checked against its position. The trim fields repeat long template arguments and bare true/false flags. The flap and spoiler scale factors, and the reasoning behind the trim bounds, are not clearly explained. I want the file tidied so that each piece reads at its point of use. Every byte drawn on screen must stay exactly the same.

Right now the file defines n1_text and n2_text separately. Both read a slot value with limits 0 to 110 and format "%03.0f", so they are the same readout under two names. I'll keep one, percent_text, next to the engine dials with a note that N1 and N2 are percentages. Then I'll point all four call sites (n1 left/right, n2 left/right) at it. The generated readout is identical, so nothing on screen moves.

The labels are the bigger problem. Each caption is a named constexpr variable built by caption<Spaces>("text"): the text, then that many spaces, then "%.0f", so the printed 0 falls off the box. The label call far below passes something like label<n1_caption.text>. Reviewing a label means matching three things across two places: the name, the padding and the x/y. I want the text and padding written inline, as in label<caption<"N1", 130>>.

I can't just call a constexpr function inline. The label template probably needs an array with static storage, and a function's return value doesn't have that. So I'll make caption a variable template. A small structural Literal type captures the string literal as a template argument. caption_char computes each character from the text, the spaces and the conversion. An index sequence expands those characters into a static array, caption_chars, and caption is a reference to that array. The length must match what the old code produced. The old struct held L + Spaces + 4 chars, with L counting the text's terminator, and its loop over "%.0f" also copied that literal's terminator. The new size is sizeof Text.chars - 1 + Spaces + 5. That's the same count, and the last index lands on conversion's NUL, so every caption stays terminated.

A few edge cases matter here. The oil-temperature caption needs "OIL \xB0" "C" kept as two adjacent literals, or the hex escape would absorb the C. Adjacent literals concatenate before Literal's deduction sees them, so that still works. The degree-sign note should move to the label block, where \xB0 now appears. Two-space text like "SPOILER  FLAPS" is copied as-is. Each distinct (text, spaces) pair gets its own array. N1 and N2 differ in both text and padding, so nothing aliases by accident. I need the utility header for index_sequence.

The trim fields also need work. Each one spelled out an instantiation such as trim_text<trim_elevator, trim_limits> plus a bare true or false. I'll bind elevator_trim, rudder_trim and aileron_trim as constexpr references to those instantiations. I'll also name the flag values zero_or_positive and negative, so the six lines say what they select. The old trim-limits comment is hard to follow, so I'll reword it. A bound beyond ±99.99 (±99.9 for the aileron) becomes its single-precision neighbour. The low bound can be that single outright because the compared value is already single precision. I'll also document the flap lever at 409.6 units a degree, where the readout rounds and the pointer truncates. The spoiler gets about 273 units a degree, 60 degrees at full travel. Some long readout definitions will be wrapped. None of this changes values.

For testing, I want to pin down that every label string is byte-for-byte what it was. That means checking text, exact space count, "%.0f" and the terminator, with the \xB0 caption as the main case. The N1/N2 readouts and all six trim strings should format identically to before, and the trim limits should clamp at the same boundaries. Comparing the rendered chain, or at least each caption array's contents and size, against the current output covers it.